The CHECK page shows its problems in a table but gives no one-line verdict. A user cannot tell at a glance whether the mod is clean ("No problems") or how many errors and warnings there are. The page should show that summary above the problems.

This file is the registry of named controls that the ports layer reaches by name: each has a name and a kind, and all of them are collected in the `all` array. The check commands are about to set a summary text through `form_.setText` after every check. The text is "No problems" when the list is empty, and otherwise the count line that the command line prints, such as "18 errors, 0 warnings". For that, the summary needs a control here. I add `labCheckSummary` as a Label and put it in the section with a short comment, next to the other per-page controls. I also add it to `all`, which probably drives lookups or a check that every control exists in the window.

Other places have to change with it. The window's form needs a QLabel with exactly that object name, and the Qt form binding probably has to map Label controls to setText. The GUI tests should pin the label text against the command line's output, and should check that a clean mod reads "No problems".